Transfer progress read from received SIP log lines accepts any three-digit status, including "000" through "099". A remote party's NOTIFY for the refer event can carry a sipfrag body such as "SIP/2.0 000 x" or "SIP/2.0 099 Early". A REFER response can also start "SIP/2.0 050 Odd". Today each of these is reported as transfer progress with that code, even though nothing below 100 is a SIP status code. Lines like these should give no progress at all, so that a malformed or hostile message cannot drive the transfer state.

Today referProgress has two branches. For a NOTIFY it first checks that the message is of the refer event. It then matches "^SIP/2\.0\s+(\d{3})" against the sipfrag body, and sets final by whether Subscription-State is terminated. For a REFER response it matches the same pattern on the first line, requires a CSeq with method REFER, and treats codes of 300 and above as final. Both branches convert the three captured digits with toInt and accept the result as it is. So "000" becomes 0, and a terminated 099 NOTIFY even looks like a final outcome. The cause is simply that no lower bound is enforced after matching.

I want one helper in the anonymous namespace, statusCode, that takes the QRegularExpressionMatch and gives an optional int. It is empty when there is no match or when the code is below 100. Both branches then bail out the same way they already do for a missing status line. I prefer this to tightening the regex to "[1-9][0-9]{2}": the range rule reads plainly in one place, and the conversion is no longer duplicated. I also change \d to [0-9] in both patterns. That keeps the capture to ASCII digits, which \d in QRegularExpression also does unless UseUnicodePropertiesOption is set. I leave the 300 threshold for REFER responses and the terminated check as they are. The header comment on referProgress should say that a status below 100 gives nothing.

Tests should pin down three cases, each expecting no progress. The first is a NOTIFY with "000". The second is a terminated NOTIFY with "099", which guards against the final flag leaking through. The third is a REFER response with "050". The existing rows, such as an INVITE response giving nothing, should still pass.